An LDAP server whose name contains characters a form escapes, such as a space or a plus sign, cannot have its password set. The edit and new password pages should carry the server's name as it is stored, so that saving the password finds that server.

Today EditLDAPPassword and NewLDAPPassword read the LDAPServer field from the query with ReadField. That gives the raw, still-escaped text, so "Head office+1" arrives as "Head+office%2B1". That text is probably what ends up in the password form's hidden field. On save, the posted name no longer matches the stored one, and the server is not found. I will read the field with ReadDecodedField in both functions, so the id holds the name as stored. The refusal with NO_NOMBRE_LDAPSERVER when the field is missing stays as it is. I still need to check that the hidden field is written back escaped, so that decoding on save round-trips. I also need to check how the save handler reads the name.

A test should rename a server through GuardarLDAP to "Head office+1" and confirm that etc/ldap.conf stores that name. It should check that both the GuardarLDAP result page and the EditLDAPPassword page carry the hidden LDAPServer value "Head office+1". It should then post to SaveLDAPPassword with the escaped name and expect success, nError=1.